Several test helpers carry their own near-identical copy of the GDI+ routine that finds the PNG encoder and writes an HBITMAP to a .png file. One copy is in the e2e machine harness's screenshot code, and others are in the control gallery, main-window and program-window tests. When one copy gets a fix, the others drift. Screenshot saving in tests should come from one shared implementation, with no change to what tests capture or save.

In this file, an anonymous-namespace SavePng walks the GDI+ encoder list looking for the "image/png" MIME type. When it finds it, it wraps the HBITMAP in a Gdiplus::Bitmap and saves it to the path. Program::Screenshot calls it between GdiplusStartup and GdiplusShutdown. The same loop is pasted into the other test files, and one of them keeps only the encoder lookup as PngEncoder so it can save into an IStream. A fix made in one copy never reaches the rest.

I'll move this into a tests/support/PngFile.h helper. It sits next to ScratchFolder, which tests already share. It needs two entry points under a testpng namespace. SaveBitmapPng covers the file-saving callers, and PngEncoder covers the stream-based skin code, since that code needs only the CLSID. In this file I add the include, delete the local SavePng, and call testpng::SaveBitmapPng. Startup, shutdown and bitmap cleanup stay in Program::Screenshot exactly as they are. So the helper must not start GDI+ itself, because callers already manage that. The behaviour to keep is that it returns false when no PNG encoder exists or when Save fails. A small test in the support folder could save a tiny bitmap and check that the file exists and that the call returns true.